In the photo browser, pictures whose thumbnails come out at different sizes end up in cells of different sizes. A tiny photo gets a small box while a large one gets the full icon box, so the file names under them do not line up and can crowd the picture. Every photo should get the same picture box at any zoom level, with the name sitting below it. This behaviour should be pinned by a test. While in the browser tests, the existing ones should be made shorter and easier to read without changing what they check.

The photo browser is an ImageBrowserView in icon mode, fed by FoundFileList. Each row carries a PhotoThumbnail decoded from the found JPEG. Those thumbnails are capped at one hundred pixels and never enlarged, so a 20 by 12 photo stays tiny. The cell size then probably comes from the decoration the delegate gets for that row, not from the icon size the view sets. Small photos get small cells and large ones get full cells. In a wrapping grid that puts the names at different heights and breaks the layout. This is the cause I need to pin down in a test, and it probably needs a fix on the view or delegate side as well.

The behaviour is about item geometry, so I test it at the level the view uses: photoBrowser.itemDelegate()->sizeHint. I build the same QStyleOptionViewItem the view would pass. It is initialised from the widget, with decorationSize set to iconSize(), decorationPosition set to Top, and WrapText turned on. Grabbing pixels from a rendered grid would be fragile, and reading visualRect depends on layout timing. The two rows are a 20 by 12 photo and a 900 by 900 one, so one thumbnail is far below the box and the other fills it. I loop over zoom 0.0, ImageBrowserView::photoBrowserZoom and 1.0, so the check holds at the smallest icons, the default and the largest. I tag each expectation with the zoom value so a failure says which one broke.

The test makes two claims. Both rows give an identical size hint, and its height is at least iconSize().height() plus one line of fontMetrics().height(), so the name fits below the box. I do not assert the width. The wrapping width is the delegate's own business, and the equality already catches cells that shrink to their thumbnail. The view is resized to 600 by 400 first so it has a real geometry. Both images go through addImageWithData and flushPending, as the existing photo test does. I need QAbstractItemDelegate and QStyleOptionViewItem includes.

While here I tighten the rest of the file, keeping what each test checks. The scroll test becomes a table of slider actions with signed fractions of the range. I keep the tolerance of 1 and the separate check that a page step from maximum() - 1 lands exactly on maximum(). The selection test now selects row 2, clears the other browser and selects row 2 again before asserting one hand-off with File_Start_Sector 200. That still shows the same file is not handed twice. The using-declarations for encodeImage, twoColourJpeg and withExifOrientation6 move to the top, so the photo test can drop the testing:: prefix.

The isReddish and isBluish helpers are each used once, so their conditions go inline in the orientation check: red above 180 and blue below 90 on top, the reverse below. decoded() becomes a one-liner over QImage::fromData, and the two fill images in the thumbnail test share one declaration. None of these change the thresholds or the expected sizes.

The other test suites are getting the same trimming, using joined strings in place of string lists and helper loops in place of repeated expectations. I keep this file's style in line with theirs. If the new box test fails against the current delegate, that confirms the cause. The view or delegate then needs to report the full icon box regardless of thumbnail size. I still need to check exactly where that sizing happens.